The test helpers and tests carry long comments that restate details the code already shows. Some also wrap at an old narrow width. The test-support ZIP writer also keeps a redundant lowercase path() accessor beside the base folder's Path(). I want the comments cut to short lines at the wider width, and only one way to get a temp folder's path. Readers should find the intent at a glance, without duplicate names.

The ZIP writer header opens with four lines. They list every layout detail the archiver uses: backslash separators, folder entries, the empty-named root entry, flag 0x0002, no extra fields or comment. The comment on the other-writer knobs in Entry is just as long, listing Zip64 behind 0xFFFFFFFF, the host system in "version made by", and a folder marked by 0x10. Those details live in the code and the fields below. I'm shrinking each comment to one or two lines at the wider width and keeping the parts a reader needs, such as the 0x7075 Unicode Path field. The same trimming goes into the reader, directory, handshake, foreign-reader and window_texts comments, so the style is even across the suite.

TempFolder here wraps test_support::TempFolder and adds path() as a second name for the base's Path(). Other tests already call folder_.Path(), so I'm dropping path() and keeping operator/. Any remaining caller of path() still needs a look and would need to switch to Path(); the compiler will flag any I miss. Behaviour stays the same, so the existing tests are the check.